The "新回复" screen can show an out-of-date list. When two fetches of the new-message list are under way at once, for example after a quick second refresh, whichever reply arrives last overwrites the list and the table reloads with it. If the older request is the slower one, the user sees stale likes and comments even though a fresher reply already arrived. The screen should always show the reply to the most recently started fetch, and a late, superseded reply should change nothing. A failed fetch should still show the usual error and leave later fetches working.

Today `fetchMessageList` captures only a weak pointer to the controller. On success it assigns the received vector straight into `messageLists_` and reloads the table. The reply carries nothing that says which request it answers, so the last reply to arrive always wins. The error branch shows the common error info and returns without touching the list. The table callbacks (`numberOfRows`, `heightForRow`, `cellForRow`, `didSelectRow`) index the vector directly.

The feed status service had the same ordering problem. It solved it with its own `generation_`/`replacements_` counters in `isCurrent` and `storePage`, and is now moving to the shared `QLCursorList`: `begin` before the request, `land` on success, `fail` on error. I'd rather reuse that here than write another hand-rolled generation counter in this controller. So `messageLists_` becomes a `QLCursorList<QLNewMessageModel>` keyed on `fragmentID()`. The fetch takes a ticket from `begin(false)`, because this is always a full replacement and never a load-more, and the callback captures it. On error the callback calls `fail(ticket)` so the ticket doesn't linger. On success it returns early when `land(ticket, list, false)` reports a stale ticket, so a superseded reply neither replaces the items nor reloads the table. The ticket is dereferenced straight from `begin`. In the feed service `begin` can come back empty for a duplicate load-more, so it's worth confirming that a replacement `begin` always yields a ticket.

Other things have to move with it. Every place that indexed the vector now goes through `items()`, and so does the public `messageLists()` accessor, which keeps its return type for callers. The header has to include the cursor list header and the full `QLNewMessageModel` header instead of a forward declaration, because the key lambda calls `fragmentID()` on it. I'll also note on `fetchMessageList` that the later fetch's reply is the one shown. If the controller is gone when a reply comes, the weak lock fails and nothing is called, which is fine since the list goes away with it.

A test should start two fetches, answer the second first and then the first, and check that the items match the second reply and that the late reply causes no reload. It should also check that a failed fetch shows the error and that a later fetch still lands normally.